FileItem is meant to be a plain data record of a file. Today it also decides how the table shows each column: date formats, the display time zone and locale text. That presentation logic should live with the table, not the item, so the item stays lean and the table owns its display.

Today FileTableModel::data asks item.displayField(column) for the display and tooltip values. FileItem::displayField, together with the two displayDate overloads and the displayZone cache, sits in the item's source. The cache is a mutex-guarded static QTimeZone that is looked up again only when TZ changes. Because of this, the item header pulls in column.h and QVariant, and the item source pulls in QLocale, QTimeZone and mutex. Column knowledge has no business in a data record. I want these functions out of the item, and I want the model to call a free displayField(item, column) from a new display header.

The behaviour has to carry over unchanged. A check cell still gives a bool and pages an int. A missing time still gives an empty string, the format stays "dd-MMM-yyyy h:mm AP", and the zone is still looked up once rather than per row. The free function can only reach public accessors, so I probably need getters for the raw millisecond times and the checked state, and I need to check that they exist. The tests for display fields and for zone following move to a new test of the display code. There they should pin down the same texts for each zone, the empty date for a missing file, and the column values. The sort test now sets the locale itself, since it can no longer count on an earlier test setting it.